The oscillator knobs on the rendered synth panel have no captions. Octave, semi, fine, level, pan, walk rate, morph and the morph modulation amounts for oscillators 1 and 2 come out blank, because labels are only found for exact control ids. Separately, small mix knobs get their caption to the side like the grid-style effect knobs, which looks wrong for them. Both oscillators should get readable names, and mix knobs should be captioned like the regular knobs.

Today `label_of` does a plain exact match against the `LABELS` table and returns an empty view otherwise. The oscillator controls are named "osc_1_…" and "osc_2_…", so none of them match and they draw without text. I could list every id twice in `LABELS`, but both oscillators share one set of suffixes. So I'll add a second table keyed on the part after the six-character "osc_N_" prefix. When the id starts with "osc_", is longer than six characters and has '_' at index 5, I look up `id.substr(6)`. The exact table is still checked first, so any full osc id entered there wins. Ids like "osc_" alone or "osc_1" fail the size check and stay unlabelled. Ids like "osc_12_x" fail the underscore check. Those are probably fine to leave unlabelled.

In `knob_label`, any knob 24 units wide or narrower is treated as a grid effect knob and captioned to its right. Some mix knobs are that small but are not part of such a grid, so I'll exclude ids ending in "_mix" from that branch and let them fall through to the normal caption path. A test should check several things. "osc_2_morph_lfo_1" maps to "LFO 1". "osc_1_walk_rate" maps to "Walk". "osc_" and "osc_1" return empty. A small "reverb_mix" knob no longer takes the side-label path.